Pages that come through the text fallback reader have lines with no position or size. When they go into a DXF drawing, their text ends up stacked, sized wrongly, or off the page. I want each such page to still appear in the DXF, with its lines set out readably down the page like a listing.

Right now `DxfDrawingWriter::add_page` hands the `PageModel` straight to the builder, places it at `offset_x_` and `page.height`, and then advances `right_` and `tallest_` from the page's width and height. Pages from the text fallback have no `geometry`. Their spans probably carry zero or meaningless baseline, font size and box, and the page size may be zero as well. The builder therefore gets nothing usable to position the text, and the placement math gets a degenerate page.

I plan to fix this at the writer boundary rather than teaching the builder about missing geometry. When `geometry` is absent, I build a copy of the page with synthetic layout. If width or height is not positive, the page gets a default A4-in-points size of 595 by 842. Each span gets a fixed font size and zero rotation and angle, and sits at a margin x, with the baseline stepping by a constant per line. The box width stays zero because the true width is unknown. Because the synthesized size is used, the placement and the `right_`/`tallest_` updates get sensible values too. Pages that have geometry go through unchanged via the optional. I still need to check whether the builder flips y using `page.height`, so that increasing baselines really read top-down. A test should feed a geometry-less page with several spans and confirm they come out as distinct, evenly spaced lines inside the page, and that geometry-bearing pages are untouched.